When an old-format test or calibration file holds more rows than the record's table can take, the extra rows are dropped without a word. The user ends up with a truncated record and no idea that data is missing. Reading such a file should report how many rows did not fit, so that this can be shown to the user and remembered.

Today the old-format reader's ReadLine sees an 'A' row past kTestRowCount, or a 'C' row past kCalibrationRowCount, and simply breaks out. It does not step the group's line counter there, and it counts nothing. ReadOldTestFile and ReadOldCalibrationFile return void, so the caller cannot learn that anything was dropped. I want the reader to keep a leftOut_ count and expose it through a leftOut() accessor. ReadAll then returns that count, and both whole-file functions return int.

Old files spread one row across several lines, and line_ tracks the position within a group. So I will count an overflow row only on the line that holds the pressure (line_ == 1) and only when that line is not empty. For the overflow line I still call NextLineOfGroup, so the group position keeps moving. The wrong-kind check (IsTest) has to stay separate. A calibration row in a test file is not an overflow. The current-version SectionReader and ReadAcceptedFile need the same treatment so that both versions report the count. A test should feed a file with one or two rows beyond the limit, plus a blank overflow row, and check the returned count.